Choosing an exit country writes an ExitNodes line into torrc that lists the chosen exits by nickname. Nicknames are not unique, so a router in another country that shares a nickname with a listed exit can also satisfy the restriction, and traffic may leave from outside the country the user picked. The restriction should name each exit by its router identity, written as a "$" fingerprint. Exits whose identity cannot be read should not be offered. The test for this country selection should expect fingerprints in the ExitNodes line and feed realistic router entries.

Right now `CountrySelection::SelectCountry` walks `m_exitNicknames` in the exit lists. For every index whose `m_exitCountries` entry matches the selected row's text, it appends that nickname to a comma-separated string, trims the trailing ", ", and writes "ExitNodes " plus that string after making sure a StrictExitNodes line exists. In the fixture, the exits are "f1", "a1", "f2" and "f3", so selecting France writes "ExitNodes f1, f2, f3" and selecting Austria writes "ExitNodes a1".

The problem is that a nickname is only a label a router chooses for itself. Tor matches ExitNodes entries against any router carrying that nickname, so a second router with the same name, possibly in a different country, can slip into the restriction. The identity field on each "r" line of the network status identifies the router itself. Naming it as "$" followed by the hex fingerprint removes the ambiguity.

My plan is to read that identity when the exit lists are built and keep it in a new list parallel to nicknames and countries. The selection then joins fingerprints instead of nicknames. Matching still happens on the country text at the same index, and the empty-result message "Country is not selected!" stays as it is. I keep `m_exitNicknames` because the loading code also uses it to avoid listing a nickname twice. I also bound the selection loop by the fingerprint list instead of the nickname list, since that is the list whose entries go into the line. Swapping to the country's own two-letter code would be another route, but the lists carry country names rather than codes, and the existing row handling is built around per-router lists.

Edge cases: if a router's identity field is truncated, or contains a character outside the encoding alphabet, no fingerprint can be built. That router should be skipped, just like one without a usable address, so it never becomes a country member with no identity to write. A trailing "=" padding should still be accepted. Because exits are now dropped for an unreadable identity, any test that feeds network status must use real identity fields. The current placeholder "i" would make every router disappear. The selection test's `ns/all` response therefore needs identity values that decode, and the fixture that fills the lists directly has to fill the fingerprint list as well, with entries "$F1", "$A1", "$F2", "$F3" lined up with the nicknames.

The tests should pin down the exact torrc text after selection. That means "ExitNodes $F1, $F2, $F3" for France and "ExitNodes $A1" for Austria, in both the twice-selected case and the cases where a StrictExitNodes line or an ExcludeExitNodes line is already present. Only the ExitNodes line should change there. The status line for the obtain-list test should keep ending with ".\r\n250 OK\r\n", so the parsing path is exercised with the new identity fields. Tests elsewhere should cover how fingerprints are derived and how rejections are handled.